The combo-box and list size-limit test fills the control's fields positionally, as a bare brace list, so it silently depends on the member order of the fields structure and may draw missing-initializer warnings. It should state plainly which field gets the long value and which the option count.

Right now sizeLimit passes BuildObjectCode a list of an empty string, a value of 492 or 493 'v' characters, and "32767". That list only means "name, value, selections" because of where each member sits in the fields structure. If a member is added or moved, the long string could land in the wrong field and still compile. The test would then check something else entirely. Aggregate initialisation that leaves members out is probably also what trips missing-field-initializer warnings. The same concern likely explains giving Command's alternatives an explicit empty default.

I'll default-construct an ObjectFields and set Value and Selections by name. Designated initialisers would read more tightly, but they depend on the language standard in use, so plain assignment is the safer choice. The assertion stays the same for both FormComboBox and FormList, with a tab passed in: 32767 options when the value is 492 characters, none at 493. The loop body now needs braces. Other call sites that build fields by position still need a look.